When the application's context is built, only the frontend origin is checked, and only for whether it parses as a URL. The second service origin is not checked here at all. A build that bypasses configuration could therefore start with an unacceptable origin setting. Startup should stop with a clear message naming the setting, its value and the reason.

Right now `build_app_context` parses `FrontendOrigin` twice, once into `development` and once into `frontend`. It calls `shell::fatal("the frontend origin is not a URL")` only when that parse fails. The comment claims the constant always parses and that parsing checks the build setting, but a URL that parses can still be a bad origin setting. `SecondServiceOrigin` is not looked at in this function.

Configuration should already refuse bad values, so I'll run the same rule here as a backstop for builds made some other way. I'll call `check_origin_setting` from the origin-setting header on both constants, looping over name/value pairs so the message can say which one failed. It should quote the value and append the checker's error text. I'll keep the existing parse-and-fatal after it as is, since it still produces the parsed URLs.

A test that drives pages from the frontend origin, the second service origin, a foreign host and an `http` variant of the frontend host would probably catch a wrong build setting early. It should pin down which commands each of those pages may call.